The parse and survey benchmark parses every source file into a fresh syntax tree. The real survey walk reuses one tree's storage from file to file, so the timings measure work the survey does not do. The benchmark should measure the way the survey actually runs.

The benchmark loads all sources and times two loops, each best of kPasses (3). The first loop calls rust::parse_file(s) and counts the rejected files. The second calls dodureriradi::survey_source("x.rs", s) and adds up the functions found. Both build a new syntax tree on every call. survey_dir probably keeps one rust::File and reuses its storage across files, so allocation is charged here that the real walk does not pay. The survey header now has an overload of survey_source that takes a rust::File&, and parse_file presumably has a matching one.

I'll declare one rust::File before the timed loops and pass it to both parse_file and survey_source. That way parse and survey both go through the reusing path, the same one survey_dir takes. Sharing the same object across both loops and all passes is fine, because each call parses into it from scratch. The counting logic and pass structure stay as they are. I should check that the benchmark includes whatever header defines rust::File in full, since the survey header only forward-declares it.